tessaly-report can only report one project or template file. When several experts fill in the same hierarchy, there is no way to get the group decision from the command line. Users want `tessaly-report --group` to take the experts' files, or a single group file (.tsg), and produce the group report as text, JSON or CSV. An optional `--weights` list sets how much each expert counts. Bad weights must be refused as a command-line error. A group that cannot be formed, such as mismatched hierarchies or the same file given twice, needs its own documented exit code, and the help must describe all of this.

Today the command declares one required positional ФАЙЛ bound to Project, plus --json and --csv (which exclude each other) and -o. Past the help and version checks, Parse returns either Report or UsageError. When it is UsageError, the refusal text (program name, complaint, usage, help hint) is built inline in the ParseError catch. There is nothing to ask for a group, and the single positional cannot take more than one path.

The simplest shape is a --group flag and one positional that collects every file into a vector, Files. A second positional would not help. A group file is given alone, and expert files come in any number, so one list read according to the mode fits both. The cost is that CLI11 now accepts extra paths in plain mode. Parse has to refuse them itself, naming the extras as "лишние или неизвестные аргументы", so a single-file report still rejects what it rejected before. To have that refusal match CLI11's own, I pull the message assembly out into Refusal and use it in both places.

For weights I take --weights as one string and split it on commas myself. I do not let CLI11 parse a vector of doubles. I want every item to be a finite number greater than zero. I want trailing junk rejected, which std::from_chars reports through its stop pointer. I also want the message to say which weight failed, counted from 1, and to quote what was typed. That covers the edge cases: an empty item from "1,,2" or a trailing comma, "0", negatives, "inf", and "nan" (the `!(weight > 0.0)` test catches NaN as well). I make ParseWeightList a free function so a test can reach it directly. --weights gets needs(group), and Complaint maps the resulting RequiresError to "--weights задаётся только вместе с --group". The weights are only parsed after we know we are in group mode.

Whether the number of weights matches the number of members cannot be known at parse time when the input is a .tsg file. That check belongs to the group report code, and the runner gets a new EAction::Group case that calls it and passes its exit code and errors through. The header for this file probably needs the Group flag, WeightList as an optional string, ExpertWeights, Files in place of Project, and accessors for the files and weights. Wherever Project was read still needs a look, probably it becomes Files.front().

The help text changes as well. UsageText gets a third usage line, and DescriptionText gets a paragraph on what the group report contains. The --csv description mentions the group. The exit-code footer adds notes for 1 and 2 and a new code 4 for a group that cannot be formed. I reflow these constants into the same "= ..." style so the long lines stay readable. Because the code-2 line now continues with a parenthesis, the existing help test looking for "неверная командная строка\n" will no longer match and has to drop the newline.

The tests should pin down the following. The help contains the new usage line, "--weights ВЕСА" and the code-4 line. The option-column regex accepts ВЕСА as a type name. The help lists eight options. --weights without --group exits 2 with the RequiresError complaint, and two files without --group exit 2 naming the extra file. Each malformed weight list is refused with its 1-based position. A valid list such as "1,2.5" parses to exactly those values.